When a device answers a discovery search with a datagram longer than the receive buffer, the reply is dropped silently. Nothing is printed, and the end-of-search summary gives no sign that anything arrived. A user can then believe a device never answered when it did answer and its reply was simply too long. The summary should count such oversized replies, the same way it already reports folded repeats and kernel drops.

Right now each TIdUDPServer in the search has an OnUDPRead handler that passes data to Read while the server is active. Nothing handles the exception path. When a datagram exceeds the receive buffer, the listener thread raises a socket error and it goes nowhere. The summary tracks notKept_, folded_ and kernelDrops, but it has no count for this case. I'll add an OnUDPException handler on each server that increments a tooLong_ counter when the message equals TIdStack::SocketErrorMessage(ws::WSAEMSGSIZE). Comparing full message text against the stack's own formatter seems better than parsing the number out of the string, because the text is built the same way on both sides. Other socket errors stay uncounted, so a real failure is not mislabelled as an oversized reply. The counter lives next to the others, and servers_ stays last so the threads stop before the counters go away.

SearchSummary needs a tooLong field. SummaryText adds a clause like "3 replies longer than 8192 bytes not shown" only when the count is above zero, using Counted for the singular and plural. The 8192 in that text should probably be checked against the actual buffer size. A test should send an oversized datagram and expect tooLong to be 1. It should also check that a different exception leaves the count at zero and that the summary text includes the clause only when the count is positive.